Making a thumbnail of a large picture cannot be cut short today. Once started, the decode runs to the end, even after the caller no longer wants the result, for example when the user scrolls past it. Thumbnail requests for graphics files should be cancellable, so abandoned work stops soon instead of holding a thread and memory.

Right now TZelGraphicsFormats::GetThumbnail checks that the path is a regular file, then calls quill::MakeThumbnail with the box size and wraps the resulting QImage in a TZelGraphicsThumbnail. Nothing in that path lets a caller say "stop". The decode streams rows into a TThumbnailSink, so the natural place to check is the sink. If Rows and Put refuse once a std::stop_token is requested, the decoder fails the same way it does when memory runs out, and the result is simply false. For that to work, Put has to return bool, and TMemorySink's Put then just returns true. A separate cancellation flag or a thread kill would be clumsier than a standard std::stop_token.

In this file I only add a std::stop_token parameter to GetThumbnail and pass it on with std::move to MakeThumbnail. The header gives it a default of {}, so existing callers compile unchanged. The base class override in TZelDocumentFormats has to gain the same parameter, and other formats' overrides probably need it too. A test should request stop before or during a decode and expect false with no thumbnail set. It should also check that a default token still produces the thumbnail.